Gathering byte evidence is slow on long texts made mostly of bytes beyond ASCII, such as EUC-KR or EUC-JP documents. Every such byte goes through the full per-byte bookkeeping, even after the evidence has already ruled out Shift_JIS and the text is outside any HZ span or escape sequence. In those cases most of that work can no longer change anything. Detection on large non-ASCII inputs should run noticeably faster. The counts it produces, and so the detected encoding, must stay exactly the same, whatever way the input is split into pieces.

ByteEvidence::count walks each piece byte by byte. It looks up kByteFlags for every byte and updates many counters along the way: the Shift_JIS state, the HZ state, escapes, EUC pairs, and the run-length and pair statistics for stretches of high bytes. Once sjisInvalid_ is nonzero, hzState_ is 0 and escaped_ is false, a high byte inside a run that has already begun can only affect a small set of things. Those are the EUC lead and pair counters (kana, the empty JIS rows, hangul, other, commonHangul, spaced pairs, invalid), plus highRun_, maxRun_, highPairs_, alphabetPairs_ and the previous/beforePrevious bytes. Everything else the general path does for that byte is wasted work.

My plan is a separate tight loop, countHighRun. It copies that state into locals, runs while bytes are 0x80 or above, and writes everything back once at the end, returning where the run stopped. I prefer this to adding more early-outs inside the per-byte body. Keeping the state in locals and skipping the flag lookup is where the speed comes from. A loop of its own keeps that code small and makes it easy to check against the general path. I only enter it when highRun_ > 0, so the first byte of a run still goes through the normal path. That path probably sets up pairState and the other run-start effects, which I would rather not duplicate. The check sits just after the earlier skip, which may already have broken out at n, so p[at] is still in range.

The loop has to mirror count() exactly. An EUC byte counts as 0xA1 to 0xFE. A lead followed by a non-EUC byte counts as invalid and resets pairState. A stray non-EUC byte outside a pair does the same. A pair is spaced when pairState was 2. highPairs_ and alphabetPairs_ advance on even run positions. A lead left pending at the end of a piece stays in eucLead_, so pieces split mid-character behave as before. Elsewhere, the detector gains early stopping, block scoring and a faster count of telling bytes. Those changes are independent but come from the same push for speed.

Tests should feed EUC-KR and EUC-JP texts, including ones with invalid trailing bytes and with Shift_JIS ruled out early. They should confirm that every counter matches what the general path produces, both in one piece and when the text is split at every offset, especially between a lead and its trail byte. They should also cover HZ text and escaped text, to pin down that the fast path stays out of those cases.